Translation files that have only two texts on a line (key, French) are dropped when read, because the table reader needs three texts per row. A language cell can also be empty, and then the caption stays untouched. Two-text lines should load as rows, and an empty cell should fall back to the French text. The fuzz target for the translation pass should accept and check this behaviour.

Today the translation fuzz target calls parse_records on the table part with the default reading. It aborts when a caption changes to anything other than a non-empty cell of the chosen column held by some row. After the reader change, parse_records takes a minimum number of texts per line. A translation file is read with 2, so a two-text line becomes a row whose third text is empty. TradTable::translate now falls back to the column-0 text when the chosen cell is empty. Under the old check the fuzzer would call that fallback a bug, and it would never produce two-text rows at all.

I'll pass 2 to parse_records so the fuzzer builds the table the way a translation file is read. I'll also let a changed caption match either the chosen column or column 0. Changes with no column, and changes to an empty caption, still abort. The window-title check stays as it is. I'll note in the header that the seeds include very long captions, so length edge cases get covered.